Breaking long text into lines for printing and preview is slow. For every word added, the whole line so far is measured again, so the cost grows with line length. Text should wrap into the same lines, no wider than the width, with each word measured only once.

Today `brokenIntoLines` builds a candidate string, the line plus a space plus the next word, and calls `surface.measureText` on the whole candidate for every word that would join a non-empty line. A line of n words therefore measures text of growing length n times. On a preview surface that redraws often, this probably adds up along with the other drawing costs. I want one measurement per word, plus one for a single blank per call. I keep a running width, `used`, and test `used + blank + wordWidth > width` before appending. The string itself is still assembled with single spaces, so the output text has the same form as before.

The break rule stays the same: the comparison is strictly greater, and a word never goes onto a new line when the current line is empty. So a word wider than the whole width still stands alone, and empty or all-blank text yields no lines. The one difference is that summed widths can disagree slightly with measuring the joined string, for example through kerning, so a break could shift at a borderline width. A test should check the usual breaks, the lone over-wide word, empty input, and that `measureText` is called once per word plus once for the blank.